Delimited (CSV) imports go wrong on two kinds of file. A log whose times are not evenly spaced (merged channels at different rates, blank rows between a faster channel's samples, gaps, or a row written twice) gets one entry per row at its raw time, so the session no longer advances at its stated sample rate. An empty or binary file still opens the column-role prompt. The wanted result: uneven logs load as evenly spaced samples with values in between interpolated, and files holding no text are turned away quietly as not supported.

Today `CSVData::TestFile` clears its state and hands every file straight to `DelimitedImportPrompter::current().Run`, even one that is empty or binary. The user then sees a column grid of nothing or of garbage before anything fails. `LoadFile` takes a sample rate from `SampleRate::Require(times, mTitle)` and builds one `CSVDataEntry` per row at that row's own time, tracking the largest RPM as it goes. The rest of the session treats entries as spaced at `mSamplesPerSecond`. When the rows are not evenly spaced, their count and spacing no longer match the rate, so playback and any integration over the samples drift.

For the first problem I check `DelimitedText::HoldsText(file)` before the prompter runs and return false when it fails. The search then reports the file as not supported, with no prompt and no refusal text. For the second, I keep the current per-row path, moved into `AddRowSamples`, whenever `SampleRate::IsEven(times)` holds. An even file should load exactly as before and not be resampled for no reason. Otherwise `AddGridSamples` asks `EvenGrid::Places` for grid points at the required rate. Each point gives a before index, an after index and a fraction, and every channel is linearly interpolated between those two rows with `EvenGrid::Lerp`. I could instead snap each row to its nearest grid slot, but that would leave holes or collisions wherever channels were merged, so interpolation it is. The NMEA reader is moving onto the same grid helper, which keeps the two importers consistent.

A sparse file can span a long time and ask for a huge grid, so the grid call gets limits: `EvenGrid::kMaxImportSeconds`, and a byte budget taken from `DelimitedText::MaxFileSize()` measured against `sizeof(CSVDataEntry)`. I pass `mTitle` so a refusal can name the file. Grid times are offsets, so each entry's time is `times.front() + place.time`, which keeps the session start where the file put it. RPM is a whole number, so the interpolated value goes through `IntegerMath::IRound`. Speed, when present, is interpolated and locked just as the row path locks it.

Because entries now come from two paths, I compute the largest RPM afterwards from `entry.RPM()` over `mEntries` rather than inside the loop that builds them. This depends on the series being clean first. The column-role reader now appends only rows whose time cell holds a finite number, and keeps only the last of rows that share a time. Velocity-change rows are also scaled by the gap to the row before. I still need to look at whether every other delimited importer goes through `AppendTimedRows` the same way the acceleration importer does.

Tests should pin down several cases. An evenly spaced file yields identical entries to before. An uneven file yields entries exactly one period apart, starting at the first time, with longitudinal, lateral, MPH and rounded RPM values interpolated between their neighbouring rows. The maximum RPM matches the entries. A file whose grid would exceed the limits is refused rather than allocated. An empty file and a binary file make `TestFile` return false without running the prompter.